On Linux desktops where fontconfig resolves "monospace" to a face it does not mark fixed-pitch (Noto Sans Mono, when Noto is installed), the text meant to line up in columns comes out in proportional type, so the columns no longer line up. The fixed-pitch font should be a face that really is fixed-pitch whenever one is installed. It should fall back to the system's own fixed font only when there is none.

Right now FixedPitch takes QFontDatabase::systemFont(FixedFont). If QFontInfo says that font is not fixed-pitch, it sets a family list of DejaVu Sans Mono, Consolas and Courier New, a TypeWriter style hint, setFixedPitch(true) and nine points, and returns the result without checking it. With Noto present, the fontconfig fallback may still land on a face that is not marked fixed-pitch, and Qt draws it proportionally. The size is also pinned to nine points even though nothing confirms we got the intended face. So setting a family list and hoping is not enough. Each candidate has to be checked.

My plan is to return the desktop font first if it resolves to a fixed-pitch face. Otherwise I build a list of candidates: the three preferred families first (DejaVu because the package depends on fonts-dejavu-core, then the Windows ones), then every family QFontDatabase::isFixedPitch reports, without duplicates. I try each one alone on a copy of the desktop font with the same hints and nine points, and return the first one QFontInfo confirms is fixed-pitch. If none passes, I return the desktop font unchanged rather than a font I know is wrong. The header comment needs the same update, naming the Noto case and the QFontInfo check. A test should confirm that the returned font's QFontInfo reports fixed-pitch whenever any fixed-pitch family is installed.